The input reader's byte counts for the ring (how much is free, how much is buffered) are read by the input thread and the stats code without holding the lock. Today they are reset with plain stores when seeking or setting a new buffer. That is a data race. These updates need to be race-free so that concurrent readers see consistent values.

When op_read_frame has to flush the ring and seek, and when op_set_buffer installs a new buffer, the code resets r->free_bytes and r->buffered with ordinary assignments. The input thread reads these counts for its priorities without taking the lock. The realtime stats are also being switched to read buffered through shared_get, because the input thread adds to it meanwhile. A plain write racing with a lock-free read is undefined behaviour and will upset a race detector. So these writes have to go through shared_put, the same way wanted is already read via shared_get. The other fields being reset, such as read_ptr, write_ptr, consumer_pos and ring_base, stay plain assignments. The input thread presumably only reads the two counts without the lock, but every other writer of free_bytes and buffered in the input thread still needs checking to confirm they already use the shared accessors. I'll leave a comment at the seek path saying why.

I prefer per-field shared access over taking the lock around the reset. The input thread's readers are deliberately lock-free, so adding locking on the writer side would not remove the race on its own.

For testing, the useful check is that a threaded run under a race detector stays clean while seeking and while replacing the buffer. The engine tests are also tightening their own locking around the sound back-end checks, so the suite should run cleanly as a whole.